On the field-mapping page, a mapping that took work to set up cannot be kept from the window. When the next file of the same kind arrives, the user has to map every column again. The Mapping menu should let the user save the current mapping under a title, proposing a sensible one such as the file's name, and ⌘S should do the same. It should also list the saved mappings by title so that one can be applied to the shown file. If saving fails, the user should be told why.

Right now the Mapping menu built by addMappingMenu offers only the mapping options sheet and Clear Mapping. It works on whatever page shownMappingPage finds. The FieldMappingPage already has proposedSaveTitle and saveMapping, and the session has a mappingStore with findByTitle and remove. The model side exists. What is missing is a way to reach it from the window.

I'll add a small modal dialog, SaveMappingSheet, in the same style as MappingOptionsSheet. It prefills a line edit with page.proposedSaveTitle(session), selects the text and keeps Save disabled while the trimmed title is empty. On Save it calls saveMapping with the trimmed title and shows a window-modal warning carrying the error text if saving fails. The Save Mapping… action uses QKeySequence::Save. Its handler returns early if no mapping page is shown. It rejects the sheet if the page is destroyed, because the sheet holds a reference to that page. Apply Saved Mapping becomes a submenu. I'd rather rebuild it in aboutToShow than try to keep it in sync with the store, so it always reflects the current saved mappings. It gets an object name so it can be found. The header gains titleField and saveButton accessors for tests, and the screenshot renderer needs a "save-mapping" shot.

The test I'm writing finds the &Mapping menu and opens the text file's mapping page. It remembers row 0's target, triggers Save Mapping… after emitting aboutToShow, and checks that the proposed title is "contacts". It renames that to "Shop export", clicks Save and checks that findByTitle finds it. Then it clears the mapping and confirms row 0 changed. Triggering "Shop export" from the submenu should restore the target and bump usageCount to 1. At the end it removes the stored mapping by uuid so the later tests start from an empty store.